Alert memory does not survive a restart. The failure streaks, and the last coupon state a row showed, are lost whenever the program or a command-line run starts again. A streak that spans runs is never reported, and a coupon that comes back after a restart raises no alert. What each row's alert tracking knows should persist across runs, alongside the check history.

Today AlertService::on_row_checked hands back only the filtered events, and forget_absent returns nothing. The tracker underneath keeps only rows that are in a failure streak, and it keeps them in memory. Nothing leaves the service for the history writer to store, and nothing comes back in at startup. I'm reworking the tracker to keep an AlertRowState for every row and to return it from observe inside an AlertObservation. I'm not adding a separate persistence path inside the service, because the history writer already records each check. It is simpler to hand the state to the session and let it write the state with the result.

The service therefore needs three things. The first is restore, which passes earlier records to the tracker. The second is on_row_checked returning the whole observation, still with the events dropped for kinds the settings turn off and pushed when a sender is set. The third is forget_absent returning the removed RowKeys, so the history can drop those rows too.

Restore has to happen once, before the first result or pass end. CheckSession guards it with call_once. Rows observed before restore keep what this run saw.

I'm also exposing messages_per_window so finish can describe undelivered pushes.

Tests should pin down two things. A streak or a last-known state restored from records must carry into the next check. A forgotten row must be returned and must not be restored again.